Deforming the mesh gets sluggish on fine grids. Each warp (the radial stretch in grid-index space, the pixel-space stretch, and dilate) measures the distance to the brush for every interior node on every call, even though only nodes near the brush can move. On large meshes with a small brush, nearly all of that work is wasted, and interactive dragging lags. The warps should do work roughly in proportion to the area the brush covers. The deformed grid must stay exactly the same as now, including odd radii such as zero, negative, infinite or NaN.

Today `stretch2` loops over every interior node, from 1 to W-2 and from 1 to H-2. For each node it computes a float distance in index space to the nearest node (i0, j0) and drops nodes where `d < R` fails. `stretch3` and `dilate` also visit every node. Each one converts the stored normalised coordinates to mesh pixels through `pixelAt` and then calls `pointDistance`. These helpers are out-of-line functions, `pointDistance` in another translation unit, so each node pays for a couple of calls as well as a square root. The cost is O(W·H) per warp, whatever the brush radius.

For `stretch2`, the geometry is integer and simple, so I can shrink the loop bounds. A node more than ceil(R) index steps from i0 or j0 on either axis has a distance greater than R, so `d < R` would reject it anyway. I clamp the window to the interior range. R can blow up when the mesh width is tiny, and I don't want `toInt` to see a huge value, so I cap the reach at W+H, which already covers the whole grid. A non-finite R falls back to W+H. A NaN R then behaves as before: the full loop runs and the comparison rejects every node. A finite negative R gives a reach of at most zero and a window holding at most the node (i0, j0), which the comparison rejects, so it matches the old result, because no distance is below a negative radius.

`stretch3` and `dilate` work in pixel space on deformed positions, so no index window applies. Instead I add a cheap per-node rejection that runs before the square root. If one coordinate alone differs from `m_startPoint` by more than the radius, the node is certainly outside. `pointDistance` squares in double, rounds to float and takes the square root in float. To stop that rounding from flipping a borderline node, I compare against r·1.001 + 1 rather than r. NaN or infinite radii make every comparison false, so nothing is skipped and the exact test decides as before. `dilate` already rejects `!(d < m_radius)` right after, so it is clearly safe. In `stretch3` the early skip comes before the safe-zone check. I still need to confirm that the rest of that loop ignores nodes at or beyond `m_radius` from `m_startPoint` in every case, or else the skip could change results.

So the per-node arithmetic stays cheap, I move `vectorLength`, `pointDistance`, `getGrid2DPointPosition` and `pixelAt` into their headers as inline functions, with bodies unchanged. The header gains `<cmath>`, and this file gains `<algorithm>` for `std::min` and `std::max`.

Tests should compare each warp against a brute-force reference on the same inputs and require bit-identical grids. The cases to cover are brushes near the mesh edges, nodes exactly on or just beyond the radius along one axis, radius zero, negative, infinite and NaN, R larger than the grid, and both settings of `m_useBaseGrid` and the circle safe zone.